When tarnelpro-cli's standard output goes to a place that cannot take it, for example a full disk or /dev/full under a shell redirection, the commands can still exit with status 0. The file left behind is silently truncated. This covers --help, --version and every subcommand. Scripts and pipelines that trust the exit status then take incomplete output as good data. A failed write to standard output should end the program with a non-zero status (1 if the command otherwise succeeded) and a message on stderr giving the system's reason.

Today main dispatches --help, --version or a command from the map and returns its status directly. Everything the commands print goes through stdio on stdout, which is buffered: fully when redirected to a file. A write error often only surfaces at the final flush during exit, after the status is already fixed. Nothing checks it, so a truncated file can come with status 0. The config --print path does its own fflush check, but the other commands probably do not. Relying on each command to remember this is fragile.

I want one place that owns the check. Calling fflush and ferror on stdout once after the command is almost enough. But stdio does not keep errno for me, and the message should name the real cause, such as "No space left on device". So I replace stdout with a fopencookie stream whose write function calls write(2) on STDOUT_FILENO. It retries on EINTR and records the first errno in OutputError. A zero-byte write counts as ENOSPC so the loop cannot spin. The replacement has to happen first thing in main, before QCoreApplication, and after flushing whatever the old stdout held. I keep the C library's buffering habit: line-buffered on a terminal, fully buffered otherwise. If fopencookie fails, I fall back to the plain stdout. The final check then still catches errors through fflush and ferror and reports EIO as the reason.

OutputChecked wraps every successful exit path: help, version and the command's own status. It turns 0 into 1 on failure but keeps an existing non-zero status such as 2, so an earlier, more specific failure is not hidden. The usage-error path writes to stderr and returns 2 unchecked, which is fine. The message uses qt_error_string so it matches the system wording.

A test should run the CLI with stdout redirected to /dev/full for --version, --help and an ordinary command. It should expect exit status 1 and "cannot write the output" with the ENOSPC text on stderr. It should also check that a command that already failed keeps its own status, and that normal runs still exit 0 with complete output.